The image loader's pre-checks, which run before stb_image sees a file, can be bypassed or fall short in three ways. A JPEG that begins with extra 0xFF fill bytes before its start-of-image marker is still decoded by stb, but it skips every JPEG check and is not reported as a JPG. A JPEG whose scan uses a Huffman table the file never defines is decoded from leftover memory. A BMP with a bit depth no BMP has can make stb spend a long time producing zeros. Such files should be refused with a clear error, and prefixed JPEGs should be recognised as JPEGs.

Today `StbFileComplete` sends a file to `JpegComplete` only when it starts with exactly FF D8, and `JpegComplete` starts walking segments at offset 2. stb_image skips any run of 0xFF fill bytes before a marker, including the first one. So for stb, FF FF FF D8 opens a JPEG, while my check sees a non-JPEG and falls through to the BMP or TGA test. The Huffman-count check then never runs on that file. `DecodeImage` has the same narrow test when it sets `fileFormat`, so such a file would decode but not be labelled JPG. I want one small helper that applies stb's rule: the first byte is 0xFF, then any number of 0xFF bytes, then D8. It returns the offset just past the marker, or 0 when the file is no JPEG. Both call sites use it, and `JpegComplete` takes that offset as its start instead of assuming 2. Keeping a single rule in one place means detection and checking cannot drift apart again.

The second JPEG problem is that stb decodes a scan with whatever Huffman tables it holds, and it never cleared them. A scan that names a table with no DHT before it therefore looks symbols up through stale memory. While walking DHT segments I already step through each table to sum its counts, so I can record its class (high nibble) and index (low nibble) in a 2×4 defined array, for indices under 4. At each SOS I check that every component's DC and AC selectors, where used, refer to tables defined earlier. Selectors of 4 or more I leave alone; stb probably refuses those itself, but that still needs a look.

Progressive JPEGs complicate this, because not every scan reads both tables. I set a flag when I meet an SOF2 (0xC2) marker. A baseline scan reads both. A progressive scan with spectral start 0 and approximation-high 0 is a first DC scan and reads only DC tables. One with a nonzero spectral start is an AC scan and reads only AC. A DC refinement, with start 0 and nonzero approximation-high, reads none. Without these rules, valid progressive files that define AC tables only before their AC scans would be refused.

I only read the scan header when its length equals 6 + 2 × components and there is at least one component, since stb rejects any other length. This keeps the offsets of spectral start (at pos + 5 + 2 × components) and approximation (the byte two further on) inside the segment.

For BMP, an unsupported bit depth currently returns true on the assumption that stb will refuse it. It does not: stb reads any depth above 16 other than 24 as 32-bit pixels through the header's colour masks. A tiny header can then claim millions of pixels, and stb slowly builds an image of zeros read past the end. I split the depth test out of the dimension test and refuse the depth outright, with the message "BMP bit depth N not supported". Bad dimensions still go to stb as before.

Tests should cover several cases. A 32-bit BMP with a 108-byte header decodes, and the same file with depth 48 fails with "bit depth 48" in the error. A JPEG with oversized Huffman counts and one whose scan selects undefined tables (DC 2, AC 3) are both refused, with and without leading 0xFF fill. A fill prefix alone leaves a whole file decoding and a truncated file failing.